The tileset list in the configuration accepts any file name. An entry such as "../escape/evil.qmt" or "/abs/x.qmt" is loaded, built and saved back, so a build can write a tileset outside the program folder. Loading should leave such entries out and say which ones, and saving should never write one back.

Today TilesetList::load skips only entries whose fields are all empty. Every other entry becomes a TilesetEntry with fields[0] taken as its fileName, whatever that holds. save writes back every entry whose hasSources is set. The compiler builds the output path by joining outputFolder_ and entry.fileName, so a name with a folder part or ".." lands somewhere else. The entry-dialog check now refuses such names, but the configuration file can be edited by hand, and a caller could call addEntry and set fileName without going through the rules. So I check the name in both places using isSingleTilesetFileName, the same test the dialog uses.

Dropping entries without a word would confuse the user. So load records one line per refused entry in refused_, which it clears first, and refusedEntries() lets callers report them. The refused entries never join the list, so a later save drops them from the file. A test should load "../escape/evil.qmt", "/abs/x.qmt", ".." and a good name and expect only the good one kept, with three refusals. It should also check that a bad entry added directly is not saved and that Amount counts only the entries written.